On X11, the translation menu's button stays drawn as hovered after its menu closes if the pointer ended up elsewhere. The menu's pointer grab means the button never gets a leave event. It should look hovered only while the pointer is actually over it.

This file's tool button subclass already works around the missing leave event. Its setMenu override connects to QMenu::aboutToHide, sets m_hovered from whether rect() contains mapFromGlobal(QCursor::pos()), then calls update(). That only fixes this class's own flag. The translation menu uses a plain QToolButton, whose hover look comes from Qt's under-mouse state. After the grab, underMouse() stays true, so the button keeps glowing. Copying the lambda there would not help, because it never touches WA_UnderMouse.

So I'll write one shared helper in a new ui/MenuButtonHover.h. On aboutToHide it rechecks the pointer against the button, updates the under-mouse attribute and repaints. It takes an optional callback so classes with their own flag, like this one, get the result too. If the pointer is still over the button, the button stays lit. This file then includes the header, no longer needs QCursor, and the translation menu calls the helper after setMenu.

The test opens the menu by clicking the button. It forces WA_UnderMouse back on to mimic X11, because the offscreen and xvfb test platforms send a leave. It then picks an entry away from the button and checks that the pending translation language is pt, that underMouse() is false and that the attribute is cleared.